A run can be declared over while work for it is still in progress. When a transfer request asks for a count of the iTunes selection's tracks, the count happens later on the request worker. Until then the run does not know more items are coming, so it can end early and leave the counted tracks with nowhere to go. The end-of-run reports also do not say which run they belong to, so a late one can end or disturb the next run. A run should stay open until every piece of its work has reported, and only the coordinator should decide when it ends.

Today, `WorkTrackCount` finds zero tracks, checks `HasRunEnded` and `ChainIdle()`, and then calls `coordinator_->NotifyEnd()` with no run attached. When there are tracks it queues the request and calls `RaiseAnnounced`. Between `AddTransferRequest` queuing kind 7 and the worker counting, the ledger holds nothing for that request. `ChainIdle()` only asks the coordinator whether it is busy, so a run can look finished while iTunes is still counting. `NotifyItemDone()` has the same problem: it names no run.

I'll make pending work visible in the run's ledger. `OpenWork(run)` is called on the caller's thread before the request is queued. `SettleWork(by, queuedAny, run)` is called when the work finishes. It settles the work in the ledger with the number of items it announced, and it returns false if the run has already ended. If nothing was queued, it tells the coordinator through `CheckTransferFinished(run)`. Then the coordinator decides whether the run is over. I prefer this to keeping `ChainIdle()` on the worker. Reading idle state from the worker thread is racy, and it can't see other open work such as a drop being read or a sync scan. So `ChainIdle` goes away, and `NotifyItemDone` passes its run through. Drops and folder scans need the same open/settle pairing, and the coordinator base loses `NotifyEnd` and `UpdateProgress`. Those other places still need checking.

Edge cases:
- **Zero tracks:** settle with 0 and nothing queued.
- **Reset while iTunes counts:** `QueueFirst` fails and the worker returns without settling. That should be fine, probably because the ended run's ledger no longer matters, but it needs a check.
- **Run ended before settling:** `SettleWork` returns false, so `ProgressChanged` must not fire.

Tests should pin these down:
- A run with a pending count does not end.
- A count of zero reports `CheckTransferFinished` for that run exactly once.
- A count that queues items does not call it.
- A count settling after a reset announces nothing and raises no progress.